The setup dialog's tests reach into the form through its public widget members, such as the spin boxes, check boxes, memos, the page control and the OK/Cancel buttons. That ties the form's public interface to its internal layout. We want the form to stop publishing its controls. The tests should keep exercising exactly the same behaviour, including values, enabling, the chosen page and button clicks, while finding each control by the object name it already carries. The form's real API (accept, ControlsToConfig, LoadSetTimeOptions, ChooseFolder) stays as the tests' entry point.

Right now every test in this file uses the dialog's widget pointers directly: `form->SearchMaxEdit->value()`, `form.CancelButton->click()`, `form->SetupPageControl->currentWidget()` compared against `form->SetupSheetSetTime`, and so on. The OptionCommandTest lambdas do the same with `AForm.SearchWaitEdit` and `AForm.OKButton`. So these members have to stay public only because the tests touch them. As soon as the form moves its controls into private state, none of this compiles. The neighbouring suites have the same problem: the account setup tests call an `AccountListView()` accessor, and the menu tests read `FMenu->mnNew` and friends.

I could make the test fixtures friends of the form, or add a getter for every control. Friendship drags test names into production headers. Getters just swap one public surface for a larger one, and `AccountListView()` already shows where that road leads. The controls already have object names that match their old member names; the menu code, for example, creates items as `AddItem(mnDebug, "mnDebug3", ...)`. Given that, a small typed lookup by object name in the test support code is the lightest option. It asks nothing of the form beyond the names it already sets. I'll use it consistently here and in the other suites. For the menu, `BindCommand` will take an item name and look it up on the bar it keeps, so the menu tests need not hold the action pointers either.

Every control a test touches needs a unique object name somewhere under the dialog. That includes the two tab pages `SetupSheetFinder` and `SetupSheetSetTime`, `SetupPageControl`, `BrowseButton`, `OKButton` and `CancelButton`. I still need to check that the form really sets each of these and that no nested widget reuses a name, because a recursive child search just returns the first match. The helper should probably fail the test loudly when a name is missing or has the wrong type, instead of handing back null and crashing deep in an expectation. Page identity matters in the bad-pattern test: comparing `currentWidget()` with the widget found under "SetupSheetSetTime" only works if that name belongs to the page itself and not to some inner container. For that comparison I'll look the pages up as plain `QWidget`, and I'll need `QTabWidget` included for the page control.

Most of the rewrite is mechanical. Where a line reads and writes the same control, as with appending a time pattern to `RegExpTimeMemo`, I'll look it up once into a local so the line stays readable. In `EveryTextFitsOnBothPages` the loop over pages becomes an initializer list of the two looked-up pages, and `setCurrentWidget` goes through the named tab widget. Repeated lookups elsewhere are cheap, and they keep each assertion self-contained.

Lookups only happen after the form is built, so timing doesn't change. In the cancel test, the lambda queued with `QTimer::singleShot` finds the Cancel button while `exec()` runs, which is fine because the form outlives that call. The calls that stay on the form's public API (`accept`, `result`, `ControlsToConfig`, `LoadSetTimeOptions`, `ChooseFolder`) are untouched.

What the tests pin down stays the same: the initial control values carry the config, OK stores every field and Cancel changes nothing. The first OK copies the default lists with a byte-order mark and CRLF. A bad pattern names its file and line, switches to the time page and writes no file. The cache check box enables the folder edit and Browse. An out-of-range log level shows no choice and is kept. If any of these now fails, the cause is a missing or mismatched object name, not changed behaviour.